Two problems with the editor. First, the "Pad Mode" property in a GUI Script counts as set only when its value is exactly "YES", so a hand-written "yes" is quietly treated as off. It should accept yes in any case, and still reject other values such as "1". Second, every program and test that shows an editor must remember two separate install calls, and forgetting the files one silently leaves sound-set drags with no receiver. Setting up an editor should take one step.

The Pad Mode reader probably does an exact comparison against "YES", which is why the round-trip test expects "yes" to read as unset. I'll make it compare without regard to case, not accept any truthy word, so "NO", "1" and the empty string still read as unset. The test's comment and its case table change with it: "yes" now reads as set, and the rest stay as they are. I won't make any claim here about how Pad Mode is written out.

For setup, every test fixture, the fuzz view, the benches and makeViewManOf call installControlFactories() and then installEditorFiles(). I'll add one entry point, installEditor(), in GS_EditorInstall.h, which makes both calls, and switch every caller and its includes over to it. The comment beside the archive receiver hooks should then say that installEditor() is what calls installEditorFiles(). The fixtures that already run should keep passing with the single call in place of the two, though that alone does not show the single call installs everything the two calls did.